The voice-clip decoder header declares its types and functions, such as the buffer hooks, AudioDecoder, VoiceDecodeResult and DecodeVoiceClip, at global scope. These generic names can collide with other code linked into the player. They should live under the project's speech namespace so they stay scoped and unambiguous.

Right now everything this header declares after including audio/frame_params.h sits in the global namespace. That covers the allocator hooks, including DefaultAudioBufferHooks, and it runs through to DecodeVoiceClip with its AbortPoll parameter. Names like AudioDecoder and AbortPoll are generic enough to clash with platform headers or other modules. I'll open namespace clipnote::speech right after the include and close it at the end of the file. The include itself stays outside so frame_params.h is not pulled into the namespace.

Wrapping the whole header is simpler than renaming each symbol with a prefix, and it keeps call sites readable. The matching source file probably needs the same namespace around its definitions, or it will define different global functions and fail to link. Callers will need qualification or a using-declaration. A build that compiles and links the decoder and its callers is the main check. A small test calling clipnote::speech::DecodeVoiceClip would confirm the name resolves.